When the company name is shown, the Properties dialog shows the save switch cleared even if the stored setting is on. If the user then hides the name and clears the save switch, pressing OK does not save it. The stored setting stays on, against the user's choice.

Form_Load reads COMPANY_NOTSAVE only when the company name is hidden. Otherwise it shows chkSave disabled and, it seems, cleared. read_ probably records that cleared state as what the window read. OKButton_Click writes a switch only when the box differs from read_. In the failing case, ticking chkCompany enables chkSave and ticks it, and the user clears it again. The box then equals read_, so the save switch is not written, although the store still holds "1". The fix is not to change read_: it still has to match what the window displayed, so a concurrent change by another administrator survives.

My plan is to keep the stored value separately in a new member, storedNotSave_, read on every load. chkSave then also counts as changed when it is enabled and differs from that stored value. After a successful write, I update storedNotSave_ as well as read_. A test should pin down that hiding the name and clearing the save switch writes COMPANY_NOTSHOW "1" and COMPANY_NOTSAVE "0".